The slow tests wait with a grab-bag of hand-picked limits. Waits on the event loop and on child processes give up after 10, 30, 60, 120 or 180 seconds, depending on who wrote the test. The clean-up road test alone uses three of these. On a busy or slow build machine, a test can fail only because its own limit was tight, while a neighbour doing the same kind of work would have waited longer. I want one consistent ceiling for every such wait across the test suite, so a slow machine gets the same allowance everywhere.

In the clean-up road test, waits are bounded in three ways. The `sqlite` helper gives `/usr/bin/sqlite3` up to 30'000 ms through `waitForFinished`. The `confirm` helper, and the main `TickReviewClearAndSeeTheResultOnThePage` test, wait 60 seconds for the review sheet to become visible. They wait 120 seconds for `model.lastCleanup()` to have a value while `model.isRunning()` is false. None of these numbers reflects a real difference in the work. They are guesses of how long a real audit script takes, and other test files made different guesses for the same kind of wait. Examples are the wizard's `settleWorkers`, the `kAuditWait` constant in the audit-model clean-up tests, and the process waits for `pdftotext`, the swap script, the iconset tool, the scheduled clean-up and the press shots.

I'd rather not tune each number. I'll take the cap from the shared `fixtures/WaitFor.h` header. Event-loop waits drop their explicit duration and use `waitFor`'s default. Process waits pass `waitCapMs` to `waitForFinished` or `waitForDone`. For this to be coherent, `waitFor`'s default has to be that same cap. That header needs a look to confirm it, and the fix belongs there if it isn't. I'm keeping the cap as a plain millisecond value rather than a `std::chrono` duration, because QProcess and QThreadPool take an int timeout.

The edge cases come from the old extremes. Some waits were longer than the cap may turn out to be, such as the 180-second press-shots run and the 120-second clean-up waits. Those now depend on the shared value being generous enough, so I need to check it against the slowest of them. The `sqlite` helper still ignores the result of `waitForFinished`. A timeout there therefore still shows up as an empty or wrong count, not as a clear failure, and the callers' assertions have to catch it. `kAuditWait` becomes unused and goes away, along with its definition.

No new test is needed. The existing tests are the check. They should pass unchanged with the shared cap, and if a slow run fails, its failure should now point at the one shared limit rather than at a per-test number.